Numbers in the AME and NUBASE files are read in several places, each with its own rules. The table readers, the converter and the NUBASE reader can disagree on the same text, and the AME value fields carry a second, hand-optimised reading whose only guarantee is a randomised test that it matches the first. The reaction-energy files, where values need not sit in fixed columns, have no proper reading. One grammar should serve every reader: blank, "*", or a signed decimal with an optional "#". Each caller says only where in a field the number may stand.

Today the AME value fields are read twice. ReadField takes a field's text apart, and ReadFieldOfLine reads the same field word by word, with masks to keep neighbouring digits out. DecimalValue has a short path for 15 digits or fewer and a long path beyond that. The only thing tying the two readings together is the AgreesWithReadField test, which builds thousands of mangled lines and checks both readers agree bit for bit. Separately, the NUBASE reader has its own number parser (ScanPointedDigits, a table of powers of ten, an exactness limit of 15 digits), and the table reader has its own integer reader with a WideIntegerColumns fallback.

The root problem is duplication. Each copy encodes the same grammar with small differences, such as "#" in place of the point in AME versus "#" after the number in NUBASE. Each fast path also needs its own proof that it rounds correctly. I want one text-level reading that takes a number with no blanks around it and returns its parts as views: sign, whether a point stood, estimate flag, integer digits, decimals, and the nearest double. A companion integer reader should accept only an optional minus and digits, within int. The field reading then builds on that: it trims the field, checks that the number stands where the placement allows, and enforces the F-field rule that a number has a point or a "#" but not both. I could keep the word-by-word path and extend it to the new cases, but that doubles every rule again and keeps the random agreement test alive. A single reader that defers the rounding to from_chars is simpler to trust.

Placement gains a third mode for the reaction-energy files, where a value may sit anywhere in the field with blanks around it. Standard stays the AME rule: the point or "#" in its fixed column, a "*" just before it. RightJustified accepts Standard or a number reaching the field's last column, and refuses one that stops a column short.

The edge cases matter. "-0.00000" must give -0.0, not +0.0, so the field tests should compare signbit as well as value. "8071." with no decimals is a valid Standard field. "8071.3#" and a bare "8071" are refused in a field, yet the plain reader accepts "24620" and "1.8#" for NUBASE. A number with more digits than a double holds, "1234567890123456789.25", must still round correctly. "+1.0", ".5", "-", "*1", "1.0e5", "12#3", "1.2.3" and "1 2" are refused. Trailing zeros in the decimals are kept as written, since the converter rewrites digits. The integer reader refuses "", "-", "+3", "1.0", "12x" and an eleven-digit number out of int's range.

Other code moves with this. The NUBASE reader drops its parser and uses the shared one. The table reader drops its inline integer reading. The atomic mass in micro-u is rebuilt by joining the integer field and the micro-u digits as text and reading that decimally, so "12" and "000000.0" give 12000000.0 without summing doubles. The converter's copying struct probably becomes a thin copy of the shared reading, and the callers of ReadFieldOfLine need a look.

The tests should pin the grammar directly: parameterised cases for the text reader covering kind, value, estimate flag and decimals as written; the new field placements including star position and blank-after refusal; and the integer reader. The DecimalValue and agreement tests go with the code they guarded.